Three things in the main form need guarding with tests. Splitting an entry and melting the halves back must keep a Boolean field valid: "true" should stay "true", not become "true & true", while text fields still join. Deleting a sub-project row from the entry list currently asks only whether "the entry" should go, though the project and all its entries go with it. It should ask the same question the project tree asks. Finally, an inline editor left open in the list or the tree when another document is opened must be thrown away, so its typed text never lands in the new document.

Right now DeleteSelectedRows picks its question only from how many rows are selected. It asks "Soll der Eintrag gelöscht werden?" for one row and "Sollen die Einträge gelöscht werden?" for more. A row in the entry list can also be a sub-project, and deleting that takes the project and everything under it. DelProjectClick in the tree asks "Soll das Projekt inkl. aller Einträge gelöscht werden?", but the list gives no such warning. I want the list to ask the project question whenever any selected row's item IsProject. I'll lift that string into a shared constant, ProjectDeleteQuestion, that both places use. Keeping two copies of the literal would let them drift apart, and the test compares the exact text.

The merge problem sits in the model's Melt. It joins field values with " & ", which is correct for free text but turns a Boolean or Integer field into something its type cannot hold. The model tests cover the details. Equal typed values stay as they are, and a value that only one entry has is kept. Two different typed values refuse the merge and report the field by name. At the form level I want one realistic path. I open the sample, click "Webseite", select row 0, and split it one hour (3600 seconds) after its start through a scripted dialog answer, which gives 9 rows. Then I select rows 0 and 1 and trigger acMelt, and expect 8 rows and no error prompts. The entry should get its original StartTime and EndTime back. Kunde should join to "Bäckerei Schulz & Bäckerei Schulz", and abrechenbar should stay "true". The field strings are in Latin-1 byte form (\xE4), matching how the model stores text, so I split the literal where the escape would otherwise swallow the next hex-looking letter.

For the delete test, I click the "Bäckerei Schulz" node and assert that row 0 is a project. I select it, answer No, and press Delete with focus on the list. Prompts.Questions must hold exactly the project question. Because the answer was No, the "Webseite" sub-project must still be in the tree, and the document must not be marked Modified. That last check covers the refusal path, not just the wording.

The third test covers a lifecycle edge, not a wording one. An inline QLineEdit can stay open while acOpen replaces the document. If that editor commits on close, it could rename an item in the newly loaded tree or set Modified. I copy the sample to a second file and run the case twice: once with an editor on ListView1's first row, and once on the first child of the tree's top node. Each time I type "Getippt" and open the other file in turn. Then I assert CurrentFile switched, Modified is false, and no node named "Getippt" exists. Whether the present close-and-reload path already discards the editor in both views still needs a look. The test makes it explicit either way.

EditAgain also gets a little firmer nearby. It sets the current item before editing again, and it frames the editor, selects all, and focuses it, so a rejected rename visibly reopens.

ClickNode's mouseClick call just moves onto one line. That matches the wider line width the other test sources are being reflowed to. It is formatting only, with no change in behaviour.